The call-recording test feed starts its real-time clock as soon as it is constructed. Audio written before a player has connected to the sound server sits in that player's pipe, so one side of the call runs behind the other for the whole recording. The click that is meant to land in both the microphone and the system output in the same chunk then shows up at different times, and the recording's alignment cannot be checked reliably. The feed should not start its timeline until both players are actually playing, so that the two sides line up from the first sample.

Right now `CallFeed` starts its thread in the constructor, and `run()` takes `start` from `steady_clock` at once. It then writes a 10 ms chunk per tick to the microphone sink and to the output sink, with a click every `clickPeriod` going to both in the same chunk. The fixture builds the feed and only afterwards waits, through `test::waitUntil`, for `pactl list short sink-inputs` to list at least two lines. So the recording does wait for both streams. The feed's clock does not: by the time a player connects, whatever was written to it has been queued in its pipe.

That queued audio is the cause. A player that takes longer to connect plays from an older point in the feed for the rest of the run. Its side is shifted by however long it took to connect, and the shift never goes away. The clicks were meant to prove that both sides are in sync, so this offset defeats the test. Resetting the feed or dropping buffered data afterward would be awkward through a pipe. The simpler fix is to make sure nothing is timed until both streams exist.

So I'll give `CallFeed` a predicate that says whether both players are connected, and have `run()` wait on it before taking `start`. The fixture already has the right check inline, counting lines of the sink-inputs listing. I'll pull it out into a lambda, `bothPlaying`, and use it twice: passed to the feed, and reused by the existing `waitUntil`. A stream only appears once its player is running, so the output player has to be opened before the wait. I'll set `playing` to `m_sink` under `m_lock` and call `play` up front, so the loop starts with the output already open. The microphone player needs to be open before the wait too. I'll check that the code leading into `run()` already does this. If it doesn't, the count can never reach two.

The wait must not hang. It polls every 10 ms, stops after 1000 tries, and also checks `m_stop` so the destructor can still join. If the predicate never comes true, the feed just starts late. The fixture's own 10000 ms `waitUntil` will then fail the setup anyway. The predicate calls `daemon->pactl` from the feed thread, so capturing `this` needs the daemon to outlive the feed. I need to check the teardown order. `<functional>` has to be included for the `std::function` member.

The test should pin down that the clicks seen on the microphone side and on the system side line up within a chunk or so. That has to hold even when one player connects noticeably later than the other, not just when both happen to start fast.